When the server listens on every address, an IPv4 client shows up in logs and client labels as an IPv4-mapped IPv6 address (::ffff:a.b.c.d) instead of plain dotted IPv4. That makes logs harder to read and to match against other tools. Peers should be named as plain IPv4 addresses when they are IPv4, and IPv6 peers should stay as they are. The peer name should also be worked out from the address the connection was accepted with, not looked up again afterwards.

Today `peerName` takes the fd and calls `getpeername` into a `sockaddr_storage`. It returns "(unknown peer)" if that call fails, and otherwise builds a `QHostAddress` from it. A dual-stack listener hands IPv4 clients over as AF_INET6 with a mapped address, so the label comes out as ::ffff:a.b.c.d. I want to fix this by asking `QHostAddress::toIPv4Address(&ok)` whether the address is really IPv4 and, if it is, resetting the address from the quint32. I prefer that to string-stripping a "::ffff:" prefix, because it works on the address itself, not on text. For this I need to make `address` non-const. The port logic already branches on `ss_family`, so a mapped client still reads `sin6_port`, which is correct.

I also want `peerName` to take the `sockaddr_storage` the accepting code already has, and `ClientSocket` to receive the finished `QString` peer, moved into `peer_`. That drops the second `getpeername` call and its failure path. It means the accept site, probably in the server, has to pass the accept() address and build the name before constructing `ClientSocket`, and the header signatures need updating to match. A test should check that a mapped address formats as "a.b.c.d:port", a native IPv4 one is unchanged, and a real IPv6 peer keeps its IPv6 form.